Today the per-client limits count every IPv6 address as its own client. One host, which usually holds a whole /64, can therefore rotate addresses and escape the request rate limit and the connection cap. An IPv6 client should count once per /64, and an IPv4 client once per address. An IPv4-mapped IPv6 address should count as the IPv4 address it carries.

Right now postLadder keys limiter_.allow on clientOf(req), the address the trusted proxy reports. It passes the same string to ladder->replace and ladder->enter. postBattle, postEvent, cancelEvent and watch do the same, and HttpServer::admit counts open connections per raw peer address. So each distinct IPv6 address gets a fresh bucket. I'll add a clientGroup function that folds IPv6 down to its /64 in lowercase canonical form. It turns a mapped "::ffff:a.b.c.d" into the plain IPv4 address and leaves anything unparseable, such as "unknown", as it was written. A limitedClientOf wrapper applies it to clientOf. I keep clientOf itself untouched because other callers may want the exact address.

In this file, every limiter call and both ladder entry calls switch to limitedClientOf. That way whatever the ladder does with the client string probably counts the same group. HttpServer::admit must apply clientGroup too, and its comments need updating. Tests should pin the grouping cases: mixed case, "::1", mapped IPv4, and invalid input. They should also show that three addresses in one /64 hit 429, while a neighbouring /64 and an IPv4 address, with its mapped form sharing that address's limit, do not.